Regex search is slow on large buffers. The matcher tries every column of every line, even though most lines hold no match at all. Searching should skip such lines quickly while still finding exactly the same matches, including ones that depend on word or line assertions, non-ASCII text, and restricted search ranges.

Right now `search` checks a few quick rejections and then runs the `Matcher` from each column in turn. On a line with no match, that is a full backtracking attempt at every position. I want a line-level screen that runs before the column loop: a lazily built DFA over the node program, where the expression's entry joins every state so a match can begin anywhere. Building it up front in full could blow up, so states get built as lines need them, with caps on the number of states and transitions. Expressions with backreferences or look-aheads can't be followed by the automaton, so for those the pointer stays null and the old path runs. That is why `RegexProgram` gets a `std::shared_ptr` to a forward-declared `RegexDfa`. The shared ownership keeps the program copyable and keeps the header light. `regex_compile` sets it, and the `Kind` enum moves into a shared header so both files can use it.

The tricky cases are assertions, which need the byte before and the byte after a position. Another is a multibyte UTF-8 character, where a single byte can't tell whether the character is a word character. A third is a search that starts late in the line or is capped by `limit`. Tests should pin down word and line boundaries, accented and Cyrillic text, and from/limit ranges, and check that the screen never loses a match or invents one.